Reading a copier's PDF of a whole class's scans is slower than it should be. Pages are rendered and read in fixed batches, so rendering and reading never overlap. Each batch waits for its slowest page before the next page is rendered.

I want rendering and reading to overlap, with only a few rendered pages held in memory at any time. The results must stay exactly what they are today. Every page comes back in the file's order with its page number. A page that is not a sheet is reported as unread without being mistaken for a sheet with an unreadable code. No circle is read wrong.

Today readPdf takes a batch size from hardware_concurrency, clamped between 1 and 8. For each batch it renders the pages one after another, starts a reader thread per page and joins them all before going on. So while Poppler renders, no page is being read. While the batch is read, nothing renders. A slow page or a big render stalls everything.

I want one thread that only renders, because a single Poppler document is probably not safe to render from several threads at once. It pushes pages into a small bounded queue. The push waits while the queue is full, which keeps the memory bound the batches gave. Reader threads pop pages and write each reading into its slot by page index, so the order is the file's no matter which reader finishes first. A finish signal lets readers stop once the queue is empty and rendering is done.

To keep the render thread from becoming the bottleneck, it should only render. The conversion to grey moves to the readers. A page far larger than A4 gets a lower dpi so it stays under a pixel budget. A page Poppler cannot render still needs its own refusal, and the queue must still signal done if rendering stops early. Otherwise readers could wait forever.

The test should pin down what the new concurrency could break. It builds a PDF of seven filled sheets, alternating between two variants and rotated from −3 to +3 degrees, with a blank page inserted at index 3. It then reads the PDF through readSheetFile and checks four things. There must be one reading per page, numbered 1 to 8. The blank page must be neither read nor flagged codeUnread. Every other page must carry the right variant once the shift after the blank is accounted for. Each circle must be either Unsure or what was filled. A mismatch in variant or circles would show readings landing in the wrong slot.